The runtime that kvx-bundle builds with jlink always gets the same fixed options: strip debug info, no man pages, no header files. Users cannot change them, for example to keep debug symbols or add compression. The tool should accept a `--jlink-options` value that replaces these defaults, as jpackage does, while keeping current behaviour when the option is not given.

Today makeRuntime builds the jlink argument list with `--add-modules`, `--output` and the home, then always appends `--strip-debug`, `--no-man-pages` and `--no-header-files`. After that it adds `--module-path` when a module is linked. The parsed options now carry `jlinkOptions` as an optional list, and the runtime step copies it into `request.jlinkOptions`. So here I keep the required arguments fixed and append either the user's list or the old three flags. I plan to move those three flags into a `kJlinkDefaults` constant and choose between the two with `value_or`.

The user's list replaces the defaults rather than adding to them. That matches jpackage, and it lets someone drop `--strip-debug`. An empty option probably still produces an engaged but empty list, which means "no extras", not "the defaults". The linked module path still goes after the options. Tests should check three things: the default flags when the option is absent, only the user's words when it is present, and `--module-path` still appended in both cases.